The program's main entry point and the test harness entry point each build the product's registry store, registry access, default product keys and global settings by hand, as copies of the same six lines. They should share one setup, so the two start-ups cannot drift apart.

Today Main builds a KeyPaths from kProductName and a registry::RegistryStore from StoreLocations::fromEnvironment. It then wraps them in a RegistryAccess with the prompter, creates the HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE Software keys for the product, and builds a SettingsAccess on top. The harness main repeats exactly this, so any change to store location or initial keys has to be made twice. I'll move this into a ProductSettings object that takes the prompter and owns the store, the registry access and the settings. Callers then keep the references from settings() and registry(), and MainWindow still receives a SettingsAccess and a RegistryAccess as before.

The prompter is still created first and must outlive ProductSettings. Inside the new class, member order matters: the store comes before reg, and reg before globals, because each is built from the one before. A test should check two things. A ProductSettings built against a fresh store location should have both Software keys present, and its settings should read through the same registry it exposes.